Checkout now sets a cookie at step 1, and later checkout steps expect the browser to send it back. Our test install runs each request as a fresh process with no memory between runs, so multi-step checkout tests no longer behave like one shopper. The test support should act like a single browser across the runs of one install, while still letting a test pose as a different browser. Tests that compare whole replies or basket files also need a way to ignore the new cookie line and the stored checkout-key section. A further test basket name must be available as an empty file in every install.

Today `Install::run` passes only `base_env` and the per-call `env` to the program, so nothing a reply sets carries over to the next run. With checkout step 1 now setting a `TAVRA_CHECKOUT` cookie, every later step in a test arrives without it. I want the install itself to remember the last cookie a reply set and send it as `HTTP_COOKIE` on later runs. That follows how a real browser behaves and needs no change to the many existing callers.

`run` is const, and tests may run an install from several threads, so the state can't be a plain member. I'll keep a small `Browser` struct holding a mutex and the cookie behind a `unique_ptr`. Writing through the pointer is allowed from a const method. A bare `std::mutex` member would also make `Install` immovable, and the pointer avoids that. `checkout_cookie()` reads under the same lock, and it returns empty before any reply has set one.

Some tests need to ask from another browser. The rule is that the stored cookie is sent only when neither `env` nor `base_env` names `HTTP_COOKIE`. An explicit entry, even an empty one, wins. The cookie parsing and sending still have to be written in `run`'s definition. I also need `without_checkout_cookie` and `without_checkout_key` there, so that tests of page text and basket contents can drop the cookie line step 1 sets first and the section holding the key's digest. `kTestBaskets` gains "basket/100.350.bsk", because a request may write only a basket whose file exists or whose name the shop issued.

Existing tests that reset a basket by removing it must instead put it back as an empty file. Any that assume the content-type is the first header need rechecking, since a cookie line can now come first. New tests should pin down several things: the cookie is sent on the run after it was set, an explicit empty `HTTP_COOKIE` suppresses it, a later reply replaces it, and the two stripping helpers leave all other text unchanged.